When a video tile is returned to the pool and then lent to a different user, it keeps showing the last picture of the previous user until the new user's first frame arrives. A late frame from the old user can also still be drawn into a tile that now belongs to someone else. In a class this puts one student's face under another student's name. A re-lent tile should show black until the new owner's first frame. Frames from anyone other than the current owner should not be shown in it.

Today inputFrame renders into m_back. After that, publish swaps it with m_front under m_lock and records the sender's id in m_streamUser, whoever the sender is. paintEvent and canvasSnapshot draw or copy m_front whenever it is not empty. Nothing ties the view to a user. When VideoTilePool::attach takes a tile from m_free for a new user, the old m_front stays in place and keeps being painted. A frame of the old user that was already on its way on the media thread is also published and painted.

I give the render an owner and a staleness flag, both guarded by m_lock. setOwner stores the owner, marks the front as stale, and queues a repaint so the tile turns black right away. publish compares the frame's id with the owner, and an empty owner accepts any stream. It refuses frames from anyone else before swapping. On a match it clears the stale flag. It returns whether it published, so inputFrame only requests a repaint when something changed. The pool calls setOwner when it lends a tile. Clearing m_front instead would mean writing to canvas memory from the GUI thread while the media thread owns m_back. A flag the painter checks is simpler. So paintEvent and canvasSnapshot test a helper, called under the lock, that asks for a non-empty front that is not stale. One catch: a refused frame has already been rendered into m_back. That costs some CPU but does no harm, because m_back is not shown.

The test should lend a tile to s1, show s1's bright frame, detach it, and lend the same tile to s2. It should then check that the snapshot is null and that the centre of a grab is black. Next, a late frame from s1 must still leave it black. Finally, s2's frame must show with streamUserId equal to "s2".